Job files saved from the panel are written by the driver library, which only takes a file name and writes straight to it. If the disk fills up or the writer fails or throws partway through, the file being replaced is torn or lost. We already replace other files atomically and keep their permissions. A writer that opens a file by name needs the same guarantee. The target should change only once the writer reports the file complete, and it should keep the replaced file's permissions. A failure should leave the old file intact, leave no stray file, and keep the writer's errno.

Today the atomic write is one function, WriteAtomic. It opens a uniquely named temporary file beside the target, exclusively and with O_NOFOLLOW, writes a buffer into it, and applies the mode if one was given. It then fsyncs, closes, and renames the file over the target, unlinking the temporary while keeping errno if anything fails. CopyFile computes the mode to keep inline, using lstat and taking the permission bits only of a regular file, or -1 otherwise. This all assumes we hold the bytes in memory. The job file writer in the driver library is different. It takes a path and writes through its own file handle, so none of this path is open to it.

I will split WriteAtomic into pieces that both callers can share. CreateTemporary runs the exclusive-create loop and returns the descriptor and name. It still makes at most 64 attempts, retries on EEXIST or EINTR, and otherwise returns -1 with errno set. RemoveTemporary unlinks the file while keeping errno. FinishTemporary applies the mode when it is at least 0, fsyncs, closes and renames. It removes the temporary on any failure, and its "written" flag lets the caller report a failed write. WriteAtomic becomes create plus finish. The mode lookup moves into ModeToKeep so that CopyFile and the new entry point share it.

The new WriteFileAtomicThrough creates the temporary, closes it, and hands its name to the writer. One problem is that the kept mode may be read-only, and the test uses 0440. If the file were created with that mode, the writer could not reopen it for writing. So I add S_IRUSR|S_IWUSR at creation and let FinishTemporary's fchmod set the exact mode afterwards. When the target does not exist, mode is -1 and the file is created 0644 less the umask, with no fchmod, the same as WriteAtomic.

Once the writer returns true it has closed its own handle, so I reopen the file read-only with O_NOFOLLOW to get a descriptor for fsync and fchmod. I did consider passing the writer our open descriptor, but the library only accepts a name, so that does not fit. If the writer returns false, I remove the temporary but keep errno. Setting errno to 0 before calling the writer means a writer that fails without setting errno does not leave a stale value behind. If the writer throws, I unlink and rethrow. A failed reopen also removes the temporary.

There are edge cases. When the target's folder is really a file, the create fails, so the writer is never called. A symbolic link at the target gets -1 from ModeToKeep and is replaced by the rename, never written through. fchmod on a read-only descriptor should still work, because permissions depend on ownership, not on the open mode. The callers in the canvas code that save job files probably need to route through this function and report a save failure with the file name and reason. That still needs a look.

The tests should cover several cases. A writer that writes partway and fails with ENOSPC should return false, keep ENOSPC in errno, leave the old content, and leave no extra file in the folder. A throwing writer should propagate the exception and leave the same clean state. A successful write should replace the content and keep mode 0440. Every name handed to the writer should sit in the target's folder and differ from the target. When the folder is a file, the writer should not be called at all.